The program looks for its Qt part in the directory of the core library. That no longer fits: the program's process-wide state is probably meant to live in the program itself, not in a shared core library that the Qt part pulls in. I want the program to find its Qt part from where the executable is installed, in the Qt part's own directory next to it. The path must still not depend on which object calls dlopen, since a sanitizer wraps that call. The tests should check the loading order that now holds.

Today startAndRun builds the Qt part's path with besideCoreLibrary. That function uses dladdr on a static anchor in the core library to get its directory, and startAndRun then dlopens the result with RTLD_LAZY | RTLD_GLOBAL. This ties the lookup to the core library's location. If the core's definitions now come from the program, that anchor no longer points where the Qt part is installed. I'll read /proc/self/exe instead and take its directory, the same directory a run path's $ORIGIN refers to. Then I append KELSET_QT_DIR and KELSET_QT_LIBRARY. Letting dlopen search by bare name is not an option: the comment already warns that the run path used depends on the caller, and a sanitizer changes the caller. readlink does not add a terminator, so I build the string from its returned length. If it returns n <= 0, or n equals the buffer size (the path may be cut short), I fall back to the bare library name. PATH_MAX needs <climits>. besideCoreLibrary then has no callers, so I remove it, its declaration and its <dlfcn.h> include.

The process-state test has to follow the new order. It loads the core first with RTLD_GLOBAL, standing in for the program's own definitions. Then it loads the Qt part with RTLD_NOW, so any reference the core does not define fails at load time. The check for each core export also changes. dlsym on the Qt handle should now find no definition at all, because the Qt part no longer brings in the core. Before, the check only asked that the symbol resolve to the core's address.